The class comment on DisplayLeadership has lines running past the file's usual wrap width. The comment on kRoundPeriod cites "the issue", which a reader of the code cannot follow. Both comments should read cleanly on their own and keep what they say.

The class comment for DisplayLeadership ends with two sentences, the first glued onto the line about connecting again after a growing pause. Those lines run well past the width of the lines around them. The comment on kRoundPeriod explains the one-second round by pointing at "the issue", which asks for a takeover within 5 s. That ties the code to a tracker entry a reader may never see. The requirement itself is what matters: a backup host is to take over within 5 s.

I'll rewrap the class comment to the same width as its neighbours, keeping every word. I'll restate the kRoundPeriod rationale as the requirement it is, keeping the 5 s bound and the remark that a try costs the server next to nothing. Only comments change, so nothing needs testing beyond the build still passing.